Products can now be set to update themselves automatically, but the check command does not reflect this. Its JSON output does not say which products update automatically. Its desktop notification also announces updates that the unattended timer run is about to install and will report on its own, so the user hears about the same update twice. Check should report each product's automatic-update setting in JSON and leave those products out of its announcement.

At the moment `announce` takes every product that `NotYetAnnounced` returns, builds a single desktop notification from them, and exits early when the list is empty. For a product the user has opted into automatic updating, the timer's unattended run installs the update next and sends its own notice, so announcing it from here is redundant. The simplest fix is to make the result non-const and drop those entries with `std::erase_if`, using `orveld::WillUpdateAutomatically` from AutoUpdate.h. I filter before the empty check, so that if every fresh update is automatic, no notification appears at all.

I keep the filtering here and don't change `NotYetAnnounced` itself. That function marks items as announced, and other callers probably expect the full list, but I need to confirm that. A related question is whether automatic items get recorded as announced before they are filtered out. In the JSON branch of `check` I add `"autoUpdate"` right after `"pinned"`, before the rollout fields, to match the order `list` uses. The text output stays unchanged. Tests should cover three cases: `autoUpdate` appears as true and as false in check's JSON, an auto-updating product is left out of the notification, and no notification is raised when only automatic products are fresh.